The transfer benchmark only measures back-to-back passes, each in a fresh state. It cannot show what happens when one long-lived window sits idle between passes, as a station running all day does, and the page's server drops connections that stay idle past its keep-alive time. I want a way to run passes in a single window after chosen idle gaps, and to report each pass's time and, where the relay keeps a count, how many connections it opened.

Today `transfer` runs a loop of `runs` passes, refilling the files before each unless `later` is set, and collects the times. It exercises a busy client, not one that has sat quiet long enough for the server to close its keep-alive connections. So any cost of noticing a dead connection, or any failure after a gap, never shows up.

I'll add an opt-in mode driven by an environment variable that holds a comma-separated list of gaps in seconds. It builds one `frmMain`, adds the optional test CA to `Inet1` as the benchmark probably does elsewhere, and calls `Form_Load`. It then does an untimed warm-up pass of two files so a connection is open. For each gap it refills `files`, idles for the gap while still pumping events so the socket can see the server close, and runs `Bench::timedPass` with a 900 s limit. It prints one line per pass with the gap, the seconds and the connection delta. The delta comes from a counter file the relay writes, read before and after the pass. If that variable is unset the read returns -1 both times, so the printed delta is meaningless rather than an error. I'm keeping the existing run loop untouched and returning before it, so old invocations behave the same.

A failed pass after a gap goes through `fail` with the gap named, so a broken pass after a long idle is visible. A test should pin down that a pass after a gap longer than the server's keep-alive succeeds. Ideally it also checks that exactly one new connection is counted.